The game has no single place that holds its difficulty tuning, and no way to choose a level by name. Gameplay code needs one shared tuning record that holds the "Easy" values from the start, plus a call that switches it to a named level.

GameManager today owns the window, the frame loop and the singleton lifecycle. Nothing there holds tuning values. I want the tuning record reachable even before initialize() runs, because world code and tests should be able to read it without a window. So currentLevel() is a static that does not touch the singleton. It lazily builds a Level through a function-local static and fills it by calling the free ::selectLevel with "default". That keeps its startup values equal to what app/Level.h defines as the defaults, which the header comment calls "Easy". selectLevel(name) forwards to the same free function. The header comment says a selection resets the record to its defaults before applying the named level, so levels do not stack. I should confirm that behaviour in Level.h.

In the header I forward-declare Level and include <string>. That way GameManager.h does not pull Level.h into everything that includes it, and only the implementation file includes Level.h. The record is heap-allocated and never freed, which probably avoids trouble with destruction order at exit. Tests should check three things: the first currentLevel() equals the default values, selecting a level and then "default" returns to the defaults, and both calls work with no GameManager instance.